Two problems come from the way the viewer drops repeated files today. When two different files carry the same SOP Instance UID, such as an ultrasound loop stored in two encodings, the second one disappears silently. The user only wants true copies left out, not distinct objects that happen to share a UID. When copies are left out, the user should be told how many and shown an example. Second, a series that holds several volumes over the same positions feeds every image into MPR at once. It should give only the volume on screen.

Right now the model's duplicate filter, seen_sop_uids, is a plain set of UIDs. The first file with a given SOP Instance UID wins, and any later file with that UID is dropped without a word. The old hanging test shows the effect: the echo loop in two encodings collapses into one instance and one cell. A UID alone cannot tell a copy from a distinct object. So I want to keep, per UID, what I know about each listed object: its file, its series number and its file size. A later file then counts as a copy only when it matches on those. To make that possible, ScanItem needs a file_size filled by the header reader, and the map stores a vector of ListedObject, because more than one object can legitimately sit under one UID. The instance_count comment should state that copies left out are not counted.

To report the dropped copies, each SeriesRecord carries repeated_files and one repeated_example path. The end-of-scan report then gives a count and a file the user can check instead of losing them silently. That report probably needs the shared-study problem builder widened into something like scan_end_problems. Both the viewer and the catalogue tool should call it.

For multi-volume series, I add a volumes field to SeriesRecord. It is 1 unless every position holds the same number of images. I also add volume_image_instances(series, position), which returns the Image instance indices of the volume holding that frame position. It falls back to the first volume when the position lies past the list, and to every Image instance when there is a single volume. open_mpr computes the shown position from frame_range plus image_index and clamps it so it cannot overflow. Tests should pin down that file_size equals the real size and that the us study now hangs as two cells. They should also check that volume selection works, including a position beyond the end.